An exported range can only be written as a 16-bit WAV today, and the edited file fed back for splicing must also be 16-bit PCM WAV. A long range is refused outright because the RIFF size fields are 32-bit. People editing in other tools want to export to FLAC or AIFF and bring back whatever PCM or float file their editor saves, as long as it keeps the length, rate and channel count. An export should also never leave an audio file behind without its cut record.

Right now exportRange builds a RIFF header with wavHeader, writes raw little-endian 16-bit samples after it, and refuses with kWavTooLong when samples times channels times 2 goes over the 32-bit RIFF limit. The output name is always wavPathForRecord of the record path. On the splice side, spliceFromWav reads the header with readWavFormat and refuses anything that is not 16-bit PCM before it checks rate and channels. Both the format and its size limit are hard-wired into the code.

I'd rather hand the encoding to libsndfile than hand-roll FLAC and AIFF writers. ExportOptions gets an AudioFormat that defaults to Wav16, so current callers keep getting a WAV. An AudioWriter opened over the existing fs writer picks the format, and the extension comes from extensionOf(format). The splice reader then takes any PCM or floating-point file libsndfile can read. It is refused when the frame count, rate or channel count differs from what the export wrote, or when the data cannot all be read. The header comment has to say this, and the include list and libraries line now name audio_file.h and libsndfile. Since the caller of splice usually only has the record path, I'll add editedAudioPath. It tries the WAV, FLAC and AIFF names beside the record, returns the first that exists, and falls back to the WAV name so the error still names a sensible file.

There are a few edge cases. The audio is committed first and its record second, and the current comment says recordPath stays empty when the record fails. That would leave audio with no record. I'll change it so a record that cannot be committed removes the audio again, and document that both files or neither are written. A range that is only the leading Info frame should get its own message rather than the generic no-frames one. On the splice side, the source should be opened before analysis so a missing file is named properly. A size mismatch against a.fileSize then catches a file that was swapped out in between, and the analysis's last log line is kept in the refusal.

For tests, the refusal test can no longer use the removed wav_file.h helpers, so it needs a test-side wavHeader. The "wrong bit depth" case turns into a compressed one: the same bytes labelled as 8-bit mu-law must still be refused. I also want a FLAC round-trip, a failed record commit that leaves no audio behind, and editedAudioPath finding a FLAC beside the record.